When the transfer history is saved and the write breaks off part-way, for example on a full disk or at a file-size limit, the partial file can still be committed over the last good list. The failure is also forgotten: if nothing else changes, the quit does not try again. A failed save should leave the previous history file untouched, and the next change or the quit should write the whole history again.

Today writeHistory clears m_historyDirty and hands a snapshot to the single-thread m_historyWriter. That task opens a QSaveFile, sets owner-only permissions, writes the bytes and calls commit, ignoring every result but that of open. The only early exit is when open fails. A write that stops short, a failed setPermissions, or a flush that hits the limit still reaches commit. QSaveFile probably catches some write errors itself, but I do not want to depend on that. The saved flag must be an unbroken chain: open, setPermissions, write returning the full size, flush, then commit. Only if all of them succeed may the file replace the old one. Nothing from a failed save is recorded, so the dirty flag is already false and saveHistoryNow at quit returns without writing.

The fix is to remember the failure, not to set m_historyDirty again from the worker. That flag belongs to the GUI thread, so I add a std::atomic<bool> m_historySaveFailed. The writer sets it, and writeHistory treats it like dirty and clears both. For this the lambda captures this. saveHistoryNow must first wait for any save still running, so that its failure is visible before writeHistory checks the flags. Then it writes and waits again. The test lowers RLIMIT_FSIZE below the size of the history and ignores SIGXFSZ. It checks that the file still holds the earlier text after a forced save. After the limit is lifted, it checks that the quit writes every entry, including the late one.